Each launcher entry shows a git branch and change counts, both in the widget feed and in the menu rows. Today these two values are fetched separately, so the entry's folder and its git directory are worked out twice for every entry each time the feed or menu is built. I want both values to come from a single lookup of the entry's repository, so that the work is done once and the branch and counts always describe the same repository. This includes an inner repository nested inside another one, and a linked worktree rather than its main checkout. The values shown must not change.

Right now `feedItem` calls `item.branch()` and then `item.gitStatus()`, and `MenuContent::addRow` calls `item.branch()` and then `item.gitSummary()`. `gitStatus()` calls `GitInfo::folder(*this)`, returns nothing if the folder is empty, and otherwise calls `GitInfo::gitDir(folder)` and reads the monitor's cached `statuses()` under that directory. `branch()` probably resolves the folder and git directory the same way on its own. So every entry resolves its repository at least twice per row. Nothing ties the two answers together except that the two code paths happen to match.

I'll pull the cache read out of `gitStatus()` into a small helper that takes an optional git dir. `gitStatus()` becomes a one-line use of that helper. A new accessor on `LaunchItem` returns a plain struct holding the optional branch and the optional status. It resolves the dir once, returns an empty state when there is none, and otherwise returns `GitInfo::branchAt(dir)` together with the cached counts. I considered having callers compute the git dir themselves and pass it in. That would spread `GitInfo` details into the feed and menu code, so I'm keeping the lookup inside `LaunchItem`. Like `gitStatus()`, the new accessor must never start a git process.

One detail: the old code checked `folder.isEmpty()` before calling `gitDir`, and I'm dropping that check. I need to confirm that `GitInfo::gitDir` returns nothing for an empty folder, or entries without a folder would misbehave. Application entries, and folders outside any repository, should get no branch and no counts.

For the callers, `feedItem` switches to the new state. The menu row formats the counts with `GitMonitor::summary(git.status)`, so menucontent needs the gitmonitor header.

The test should build the awkward cases. It needs an outer repository containing an inner one on its own branch, with the terminal pointed at a subfolder of the inner repository. It also needs a base repository with a linked worktree on branch `side`, a plain folder, and an application entry. For each entry, the combined state should match the expected branch and counts, and it should equal what `branch()` and `gitStatus()` return separately.